When the seed-load procedure run on the worker thread throws, the exception leaves the thread's function and ends the whole program. When it returns without reporting an outcome, the wizard waits forever on the progress page. Either case should instead end as a failed seed load: the reason logged, the failure page shown, and the program still running.

Right now SeedThread::run() just calls procedure_(*this) and relies on the header comment saying the procedure must let no exception out. SeedProcedure::Run keeps that promise, but any other procedure, such as a scripted one in tests, can break it. An exception escaping a thread's function terminates the process, and a procedure that simply returns never emits OperationFinished, so the page waits with no end. The constructor refusing an empty procedure does not cover either case.

I'll guard the procedure in run(). A flag set in NotifyFinished records whether an outcome was reported. Returning without one becomes an Exception with kErrorGeneral, so both cases go through one catch (...) path. To keep the log line identical, I'll move SeedProcedure::Run's three catch clauses into a noexcept helper that rethrows the current exception, and have Run use it too. After the catch, run() emits NotifyFinished(false) if nothing was reported. The flag is used only on the worker thread, so it needs no lock. The tests should pin down, for both a throwing procedure and a silent return, that the failure page appears, exactly one Error line is logged, and the wizard still closes.